Marking a passage in the entry pane after registering a scrap should toggle the underline and log it for that scrap, with a clear error message if logging fails. Today the entry pane has no such path. Separately, replaying marks can misbehave when a mark's start and length, possibly written by another tool, sit near the int limit: their sum overflows, so the passage drawn is wrong.

In replay, each mark is clamped to the document with std::clamp on ints. The start is fine, but the stop is mark.startP plus max(selLen, 0) in int arithmetic. A mark written by another tool can have values that overflow that sum, which is undefined and can wrap negative, so the range drawn is wrong. I'll do both clamps in qint64, widening startP before adding, then narrow back to int. After clamping to [0, end] the values fit. Zero and negative lengths still fall out as stop == start and are skipped. A test should pin a mark whose start and length add past INT_MAX: it has to stay inside the document and end at end.

For the entry pane I want a single call that toggles the selection in the collection's stress colour (session.markers.stress through ColourValue::toColour) and appends the resulting MarkRow with AppendMarkRow. It returns a nodiscard Done. A DbError is caught, logged under lcMainWindow, and turned into a failure with the message "下線を記録できませんでした。", which MainWindow shows through its dialogs. The header needs the Session forward declaration and common/result.h. It is probably worth checking whether the record view's marking can use this same call too.